Today every "save" dialog for a document (commissioning report, journal export, communication log, trend image, recording) opens in the program's working directory with an empty name. The operator has to browse to a folder and type a name on every save. What is wanted: each kind of document opens in the folder last used for that kind, or else in the user's documents folder. The name should already be filled in with the meter model, its serial number, the kind and today's date. That makes files quick to save and easy to find later.

Right now IDialogs::SaveDocumentName takes only a filter and a suffix. The Qt implementation's AskFileName always calls setDirectory("."), so every report, export and log dialog starts in the working directory with no file name. Nothing records where the operator saved last. I'll pass a suggested path into SaveDocumentName. The Qt dialog then opens on that path's absolute folder and preselects its file name. An empty suggestion keeps the old "." behaviour, so the settings-file dialogs stay as they are.

Building the suggestion and storing the folder shouldn't be repeated in every caller. Keeping it out of the virtual is better too, because then each test fake only has to record the suggestion. I'll add a free function, SuggestedSavePath(kind, serial, suffix, day). It returns the folder remembered for the kind, else the documents folder, plus "KT580-<serial>-<kind>-<yyyy-MM-dd>.<suffix>", dropping the serial part when there is none. A second function, RememberSaveFolder, stores the chosen file's folder per kind in the program's settings. A non-virtual IDialogs::SaveDocument ties the two around SaveDocumentName, and it only remembers when the name isn't empty.

The day comes in as a parameter so tests can fix it. Callers need updating: the commissioning report and the trend image use the link's serial number. The journal export uses the meter picked in the filter, when one is. The communication log uses MeterSerial if it is set. Trend recording goes through its own options dialog, so there I prefill an empty options.Path and remember the folder afterwards. The fake dialogs need the new signature. Tests should check the exact suggested name with and without a serial, the documents-folder fallback, and that a folder chosen once is offered next time only for the same kind.